Message boxes across the program take their window title from copies of the product name that each source file keeps for itself. Most files define their own local "ポルカナ" constant, one passes the literal inline, and the daily-fetch form uses a separate polling title. Every message box should carry the same product title, taken from one place, so that the title is consistent and any future change to the name touches a single spot.

In the update form, Label2_MouseUp and Form_QueryUnload pass a file-local kProgramTitle, set to "ポルカナ", as the caption to app_.prompter.message. This happens for the rankday.txt write failure, the request to choose updatefile.txt, and a failure in config::saveregistry. Other files repeat the pattern: the analysis-day form, the system-file view, the note form and a maintenance helper keep their own copies. The fixed-scale form writes the literal inline, and dailyget_Form uses update::kPollingTitle. Nothing keeps these in step.

The prompter is what takes the title, so its header is the natural home for one shared product title, platform::kProductTitle. Each form then includes platform/prompter.h and drops its local constant. I am not putting the constant in the app layer, because the maintenance code calls the prompter without going through App and should not need to include it. Window-specific titles such as the analysis-day form's kTitle, "ポルカナ（分析日設定）", are captions for those windows, not for message boxes, so they stay as they are. dailyget_Form moving off kPollingTitle means its boxes change caption. That is intended, but I should check whether kPollingTitle still has other users before I remove it.

In this file only the caption changes. The message texts, buttons, icons and default-button index stay the same. A test with a recording prompter should check that the saveregistry failure and the updatefile prompt arrive with platform::kProductTitle as the title, and that the button and icon arguments are unchanged.